When an update is interrupted, the next run reads the "Update in progress" record to find the backups it left and roll them back. If the install folder has Japanese characters in code page 932, a character whose second byte equals '|' makes the record look like it belongs to another folder. The half-written file is then not restored from its backup. Records for such folders should be recognised. A stored folder that is only a prefix of ours must still count as another folder.

Right now `UpdateRecord::Load` finds the end of the folder field with `LengthUpTo(text, FIELD_SEPARATOR_TEXT)` and compares that many bytes with `SameText`. In code page 932 a lead byte such as 0x83 can be followed by the trail byte 0x7C, which is the separator. So "D:\" followed by 0x83 0x7C is cut at that trail byte. The comparison fails and `*otherFolder` is set, so the stale DrvClass.ini stays broken. I will not make the scan DBCS-aware. The record's folder only has to equal our own folder, so I compare the stored text against `installDir` over its full `TextLength`, with ASCII-only case folding. Then I require the next stored byte to be `FIELD_SEPARATOR` or the terminator. That check keeps a longer stored path from matching a shorter folder. The comparison has to stop at the stored text's end so a short record is never read past. The comment on `FIELD_SEPARATOR_TEXT` no longer says it ends the folder field.

The test needs two additions. The first is a record holding only the first 8 bytes of the folder, which must be treated like another folder (0). The second is a full scenario under a folder with a 0x7C trail byte: a truncated DrvClass.ini, its .bk0 backup, a read-only DrvClass64.ini (probably what makes the deploy fail), and a record saying "backup". The test should pin down that DeployFiles returns -1 and that RollBack restores Old(0).